When two or more co-products of an item share a name, the analysis tab shows them under that same name. The rows in the keys-by-co-product and footprint-by-co-product tables cannot be told apart, and neither can the entries in the robustness panel. Each co-product should be named so a reader can tell which row is which. Without that, a reader who compares allocation keys or footprints can pin a figure on the wrong co-product.

At present AnalysisTab::showItem stores the records as they come and hands them straight to computeAllocationKeys, refreshItemTables and robustness->showItem. The per-co-product tables, keysByCoproductTable and footprintByCoproductTable, label each row from m_records. So duplicate names come through unchanged. The fix belongs where the records get their labels, not where the keys are computed.

The sensitivity code has coproductsToldApart, which works against the grouped database. I plan to compute it once per shown item and keep the result in a new member, m_toldApart. It is optional because it needs m_database, and it probably returns nothing when the names are already distinct. The keys still come from the untouched records, because the allocation should not depend on display names. The co-product tables and the robustness panel take the told-apart records when there are any and fall back to m_records otherwise. I would rather not rename the records in place, because m_records and the key computation should stay as they came. On the out-of-memory path, m_toldApart must be reset along with m_records. Otherwise the tables could show names from the previous item.

The destination table takes no records, so it needs nothing. Several things are worth testing. With a database, two co-products with one name should show distinct labels in both co-product tables and in the robustness panel. Without a database the labels should match the plain records. After the out-of-memory fallback, no stale names should remain.